Combo boxes have two problems. The list that drops down from a combo lives on the desktop, but it is not tied to the combo's window. Choosing an entry does not reach that window's handlers, and closing or freeing the window leaves the orphaned drop-down list behind. Also, adding an entry to a check-list combo returns an index worked out locally from the position and item count. Since item indexes can now differ from positions, that value can be wrong. Entries should report the list's own answer, and a combo's list should be owned by the combo's window.

Today `ComboBox` calls `CreateElement` with `parentId` directly. It then opens the desktop list with `OpenList(tk, 0)`, builds either a `ListIcon` or a popup menu, and restores the previous list with `ReopenList`. Finally it links list and combo through `SubLevel`, `ModeField` and `ChildHost`. The list's `WindowID` is never set to the combo's window. Anything that routes events or frees desktop drop-downs by window therefore cannot find it. The freeing code in the tree now looks for desktop drop-downs, popup menus or lists in `kComboListMode`, and frees one if its `WindowID` names a doomed window or its `SubLevel` names a doomed element. So I set `l->WindowID = combo->WindowID` once both elements exist.

For creation I follow the pattern the list and panel makers now use: `CreateInParent` with the parent id, and `CreateElement` given -1. This keeps parent handling in one place. `CreateList` already wraps `ListIcon` in `CreateInParent` with parent 0, and that restores the caller's list afterwards. That makes the manual `OpenList(tk, 0)`/`ReopenList` pair around the list maker redundant for the check-list branch. I still need to confirm that `CreatePopupMenu` also creates on the desktop and restores the caller's list before I drop the pair there too.

`AddEntry` for `ListIcon` currently returns the position if it lies inside the old item count, otherwise the old count. `AddListItem` no longer sets item IDs from positions; it goes through `InsertItemRecord`, and items carry their own `Index`. So I return `AddListItem`'s result directly, assuming it reports the new item's index. I need to check that. Tests should cover three things: inserting an entry mid-list returns what `AddListItem` reports; freeing the combo's window also frees its drop-down list; and after building a combo inside a parent, the caller's open list is unchanged.